The screen benchmarks only cover a screen shown as the window's root. Anything opened over it, such as the share sheet or a document page reached from the profile tab's rows, cannot be measured: not its still frames, not a press on one of its buttons, and not the frames of it sliding in or being dismissed. These are the sheets and pages users see and animate through often, so their painting cost should sit next to the root screens. This should work at the same scales and report the same painted and area counters.

Today `registerFrames` registers one benchmark per scale in `kScales`. Each one builds a `ScreenBench`, calls `bench.show(make())` and then runs the frame action on every iteration. `registerScreen` builds its whole, idle and press runs on top of that, and its press finder is handed `*bench.screen()`, which is the root controller. Nothing in this path can put a presented controller on top before timing starts. A press could never reach a button on a sheet either, because the finder only ever sees the root.

I want the setup step to become a value in its own right: something that takes the bench and brings the screen on. I'll call it an `Opening`. For a plain screen it just shows `make()`. For a presented one it shows `make()` and then runs a `ScreenAction` on it. The registration loop becomes `registerRuns`, which takes an `Opening` instead of a `ScreenMaker`. The whole, idle and press trio becomes `registerStill`. Both go in an anonymous namespace, and the public `registerFrames` and `registerScreen` keep their signatures as thin wrappers, so existing callers stay as they are. I could have added an optional open action to `registerFrames`, but that would spread a presentation concept over every frame-based benchmark. A closure keeps that choice at the single point where the bench is set up.

For presses, the finder should get the screen the user actually sees. A `top()` on the bench that calls `fundrel_ui::topPresentedViewController(*screen_)` does that. When nothing is presented it probably returns the screen itself, so the existing press benchmarks keep aiming at the same view; I should confirm that. The new `show(screen, open)` overload shows the screen, runs `open`, settles and renders. Because `open` may animate, the untimed state is the settled, painted sheet. `settle` is already bounded at 600 frames while the window is transitioning.

The in and out runs are the harder part. Every iteration that finds the window not transitioning has to rebuild the starting state with timing paused. For "in", whatever is open is dismissed without animation through `dismiss(false)`, then `open` runs again. For "out", the sheet is opened and settled if it isn't already, and then a tap lands on the view that `close` finds. That needs a `tap` on the bench: touch down and touch up at the view's centre at the same clock time, before the next frame. I render after each untimed reset so the renderer's kept frame matches the screen, and the first timed frame paints only what the transition changes.

One edge case worries me. If the action does not start a transition, the loop would time idle frames without end and report them as a transition. So straight after resuming, if the window is still not transitioning, the benchmark skips with an error naming the screen and whether it does not come in or does not go out, and then breaks. That check is also the closest thing to an assertion here: any wiring where `open` or the close button does nothing shows up as a skipped run instead of a bogus number.

The header needs `ScreenAction`, the overload, `tap`, `top` and `registerPresented` declared. The registration file can then probably register the share sheet and the document page with helpers that tap a profile row and find the copy, cancel and done buttons. `tap` also serves a tab-switching frame action. Running the new benchmarks once should show in and out both transitioning, and the existing press runs unchanged.